The keyboard hook module keeps each thread's installed message hook and its list of running KeyboardHook objects in thread-local storage. The frame loads and unloads this module at run time, and when it is unloaded the sanitizers still hold a record of the module's thread-local block on each thread. That stale record makes sanitizer runs noisy or unreliable. Each thread should still have its own hook state, with the same behaviour for Start, Stop and message dispatch, but the module should leave nothing behind in per-thread runtime records once it is unloaded.

Right now `t_hooks` is a `thread_local RunningHooks` holding one `HHOOK` and a vector of running `KeyboardHook*`. `Start` adds `this` and installs the hook if `hook` is null. `Stop` erases `this` and, once the list becomes empty, presumably unhooks. `MessageHook` reads `t_hooks.hook` and iterates over a copy of `t_hooks.running`. It then checks the live list before offering each message, so a sink stopped by an earlier sink gets nothing. The issue is the storage mechanism, not this logic. Because the module is loaded and unloaded dynamically, its TLS block can outlive it in the sanitizer bookkeeping.

I'll replace the thread-local with a function-local static `std::map<std::thread::id, RunningHooks>`, guarded by a static `std::mutex`, and looked up by `std::this_thread::get_id()`. The accessor returns a reference to the entry, so all three callers keep their shape. Locking only around the lookup is enough. `std::map` never moves nodes on insertion, so a reference stays valid while other threads add entries. Each entry is only touched by its own thread, since hooks are installed per thread and the callback runs on the owning thread. A keyed table also fits better than per-thread OS TLS slots, which would need their own cleanup on unload.

In `MessageHook` I'll take the reference once and use it for both the copy and the live membership check. That keeps the guarantee that a hook stopped mid-dispatch is skipped. One edge case is that entries are never erased when a thread ends, so the table grows by one per thread that ever touched a hook. Thread ids could also be reused, but the entry would then be empty, or would still correctly reflect that id's hook state. Erasing an entry when its list empties is worth considering. Tests should pin down that `Start`/`Stop` on two threads stay independent, that a sink stopped by an earlier sink is not offered the message, and that the hook is removed when the last one stops.